Writing a JSK opening book from a Tarvel database, like converting or searching a database, gives the window no progress feedback during the loop. The window should be able to show progress and stay responsive while the book is written. The command-line tool and the tests should keep working without any progress reporting.

Today WriteJskBook takes only the source database, the output path and the message string, so it cannot report how far it has got. The search path seems to have relied on a global message pump set with SetMessagePump. I'd rather pass a progress callback explicitly. The search tests are moving to a LoopProgress lambda that takes two int64 counts and returns a bool, and the shell builds one with WindowProgress(ctx.Ui). So WriteJskBook gets a progress parameter placed before the message. That keeps the call shape the same as ConvertDatabase, RunSearch and ImportYearbook.

Every caller has to change. The shell's WriteJskCommand passes WindowProgress. The CLI's jsk command and these tests pass {} for no progress. The book writer should probably treat an empty callback as a no-op. In these tests, the golden write and the "ファイルが作成できません。" failure case for an uncreatable folder should still behave the same with an empty callback.